Two problems in the SQL creator. Giving it a table structure with no database kind fails with an unclear error that does not name the table; it should fail with a clear message naming the table. Also, numeric input for a boolean field can throw or give the wrong truth value for very large or very small numbers. Any non-zero number should mean true.

Today SetTableStruct stores the structure and passes its DBType straight to TDBObjectFactory::CreateHelper. An empty kind probably reaches the class registry and fails with its generic error, which says nothing about which table is at fault. I will check for an empty DBType first and throw Exception with a message that names tableStruct.TableName. That keeps the registry's own error for kinds that are set but have no helper. The header comment needs to describe both cases.

In Literal, a numeric boolean is decided by std::stod(number) != 0. That throws out_of_range for something like 1e999, and a tiny value such as 1e-400 can either throw or underflow to zero and come out false. The truth value only depends on whether any digit before the exponent is non-zero, so I will cut the string at the first 'e' or 'E' and look for a digit from 1 to 9. Tests should pin down that "0", "-0", "0.000" and "0e5" give false, that "1e999" and "1e-400" give true without throwing, and that Postgres still gets 'True'/'False' while other kinds get 1/0.